The XML configuration GL tests check related fields of a component or a diagnostic one at a time, with one assertion per field. That makes them long, and a failure shows only the single mismatched value without the others that belong with it. Other test files are being tightened the same way, with shared helpers for size and position. I want these tests to check each group of related values in one comparison, so that a failure prints the whole group side by side. What the tests check must stay exactly the same: the same components, values, lines, messages and element names.

Today ReadsComponentAttributes checks the plain component's position, width, angle and leaf flag with four separate expectations. It checks the full component's position, width, height, angle and leaf flag the same way. StandardOutputKeepsToTheSceneFormatsMessages loops over the expected diagnostics and checks message and line separately, with the message streamed onto the line check. It then checks the element and line of problems[3] and problems[4] in four more statements. When one of these fails, gtest prints one field, and I have to work out the rest by hand.

I will group each set into a std::make_tuple or std::make_pair on both sides. gtest then prints the whole tuple on a mismatch. For the full component I will use the sizeOf helper from support/TestStrategies.h, which the other tests are also adopting, and compare it against "30x40". Width and height then read as one value. The expected list in the diagnostics test already holds (line, message) pairs. So I can compare std::make_pair(line, message) directly against expected[i], and the separate message annotation becomes redundant because the printed pair shows it. I could add a custom matcher or a helper struct instead. But tuples need nothing new beyond the tuple and utility headers, and they keep each assertion on a line or two.

There are type details to watch. The element names are wide strings, so the expected side has to be std::wstring(L"Texture") and std::wstring(L"Strategy"), not bare literals. Otherwise the pair would hold a wchar_t pointer and compare or print badly. Comparing a std::string from sizeOf against a const char* literal inside the tuple works through string's operator==. The bare 8 and 6 and the line fields should have matching, or at least comparable, types. The full component's angle stays a separate EXPECT_DOUBLE_EQ against M_PI / 2. Putting it in a tuple would demand exact equality, and a computed quarter turn should not be held to that. The plain component's angle can stay inside its tuple because it is compared against the default value unchanged.

The third component's checks stay as they are, including the note that non-numeric text reads as 0. So do the ASSERT_EQ on the diagnostics count with its printed texts, and everything after the problems checks. The diagnostics loop loses its braces since it holds a single statement.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. Plain reads as origin, default width and angle, not a leaf. Full reads as (10, 20.5, 1.5), 30x40, a leaf, with a quarter-turn angle. Each diagnostic has its listed line and message, and problems 3 and 4 are Texture at line 8 and Strategy at line 6. I will make sure both tests still build and pass. It is also worth checking that a deliberately wrong value prints the full tuple, as intended.